Closing a group can take time proportional to the number of earlier groups whenever the text holds a long run of distinct groups side by side, such as "select (a),(b),(c),…", a pair of groups that repeats between distinct ones, or calls and nesting levels that each hold a distinct group. The work per ")" then grows with the input, so large queries of these shapes digest in quadratic time. The wanted outcome is that every ")" costs a small, bounded number of steps for these shapes too, while the digests themselves stay exactly the same.

Today `groupClose` walks candidate pairs newest first, following `nextLinked` and `lastAhead`. Each tried pair either matches, and its stretch is removed so those steps add up to the bytes written, or stops the walk, or is a pair of groups side by side within reach of the write position. That last kind only the `memcmp` in `tryPair` can settle. With many distinct sibling groups, each close walks back through all of them, misses every one, and the total work is quadratic. The benchmark comment even singles this out as the shape left to the byte comparison.

I want to rule out whole stretches of ends without comparing bytes. A repeat of length L ending at the write position W needs the K bytes before its end to equal the last K bytes written, for every K up to L. So if no end that this close may try is preceded by the last K bytes, no end at W − K or earlier can match. The ends lie in order, so the walk can stop at the first end at or before that cutoff. I'll keep polynomial prefix hashes of the output and, for the lengths 16, 64 and 256, a hash map from the text before each end to the newest end with that text. Each end links to the previous end with the same hash and carries the least lag along that chain. That lets `endsCutoff(f, d)` ask whether some end tried on diagonal d, with lag at most d, has the same text. An end recorded with a start ahead is always tried, so it counts as INT32_MIN. A hash collision costs nothing in correctness, because it only keeps a pair to be compared by `memcmp` as before. A suffix structure over the output would be more exact, but it is far heavier to keep current while ends come and go.

Hashing the whole output is not free, so I'll build the keys lazily, per depth of the call stack. A close builds them only after `kTriesBeforeKeys` (4) tries, or after its first try once the keys of that depth are on. From then on `pushEnd` hashes up to each new end and keys it. `keysOf` keys the ends the call already has. Keys are reset when a frame is popped and at the start of `Run`.

The edge cases are about staying truthful. If text before the write position is rewritten (a moved tail, the case "~end" collapse, a table-list collapse, the statement-end step, a word taken back), the stored hashes describe old bytes. I'll mark the frame `rewritten` through a `textRewritten` hook at each of those places and give up the cutoff. The same holds when an end is recorded before an older one (`endsUnsorted`), because the stop relies on order. The cutoff is also off when the newest end's `most` lies past `f.w`. Lengths longer than the text written so far are skipped.

Removing ends must undo their keys. The collapse in `tryPair` needs to go through a `dropEnds` that unkeys ends newest first, so each is the newest of its hash and its `previous` link restores the chain. It then clamps `hashed` to `f.w`, since what lies past the write position will be written anew. I still need to check that every other place that shrinks `ends_` within a live frame either goes through this or resets the keys, and that the new frame flags start out false.

For tests, the work-count test should gain the distinct shapes: distinct siblings, one group repeated between distinct ones, distinct groups inside nesting, and calls holding distinct groups. Each must stay within four steps per ")" at n = 32768. The digests these shapes produce, and those of the existing cases, must not change.